The start-up benchmark times the probe from spawn until the process exits, so Qt and application teardown get counted as start-up. It should measure only up to the moment the first real view has been painted, for both the minimal window and the product's sign-in view, so the numbers reflect what a user waits for.

Right now the probe's runMinimal and runProduct grab the window once and then quit, and the benchmark's runProbe takes steady_clock before posix_spawn and again after wait4. That span includes event-loop shutdown, widget destruction and process exit, none of which a user perceives as start-up. I want the probe itself to say when it has painted. It runs in another process, so it has to use a clock both sides share. CLOCK_MONOTONIC works for that, while steady_clock's epoch is not promised to match across processes. So right after window.grab() in both paths, the probe prints a "first_view_monotonic=" line with seconds and nanoseconds and flushes stdout, so the line is not stuck in a buffer when the pipe is read.

The benchmark then has to redirect the child's stdout into a pipe and read it before wait4. It also needs clock_gettime(CLOCK_MONOTONIC) for the start time, and it subtracts that from the reported value. The preparation run prints nothing and must still count as success. In runProduct, reportFirstView should stay ahead of the sign_in check so the exit code 5 path still works. A test should pin down that both modes print one parseable line, and that the computed time is positive.